When the graph is rescanned, the relevance index is thrown away and rebuilt from scratch. That costs a full build even when almost no files changed. Entries for unchanged files should carry over, with the same result as a full build. The index write also pays for a durable commit it doesn't need, since the index is only a cache.

In retrieve_file_relevance, when load_current fails I reset loaded to empty and call build_index_from_file(path) with nothing to go on. The old index is usually only stale because the graph was rescanned. Most of its per-file entries are still right, and throwing them away makes every rescan pay for a full build. So I take the stale LoadedIndex out with std::exchange and pass its index, if any, to the builder as a donor. Then I drop it before anything else happens. The builder has to decide per file what can be lent: its graph inputs, whether a long file was read whole and that file's status, and import specifiers resolved against the new file ids. A reordered graph or a damaged stale image must lend nothing.

The test should check that a build from a stale index matches the full build in every byte except the build clock, across edits, additions, removals, disk-only changes and corruption. Separately, the index is only a cache of the graph, so a durable fsync on write is wasted. I pass AtomicWriter::Commit::cheap to write_atomic, which gets a commit-mode parameter defaulting to durable so other callers keep their behaviour. After a power loss the file may be found empty, and it is then simply built again.